The HTTP server rejects or mishandles requests from clients whose lines end in a bare LF instead of CR LF, or that send stray empty lines (often an extra CR LF after a body) before the next request line. Such requests should be parsed normally on a kept-alive connection. A lone empty line should start nothing and leave the connection open.

At present the end of the head is found only as CR LF CR LF (length 4) or CR CR (length 2). A head written with bare LFs, or with mixed endings such as "Host: x\n\r\n", is never recognised. Leading CR or LF bytes also reach the head parser as part of the request line. The fix has two parts. findHeadEnd has to accept a bare LF as a line end, and the head parsing probably has to split lines the same way. Separately, processInput should drop any run of CR and LF bytes at the front of the buffer while the connection is idle or waiting for a head. The same skip has to run after headStep rejects a head, because the trailing empty lines of a bad request would otherwise block the next one. Dropping the bytes is simpler than teaching the parser to tolerate them.

A test on one connection should send four heads: pure LF, mixed endings, leading CR LF pairs, and a leading LF. Each must return 200 with the right path, and the trimmed head should still split correctly. It should then send a lone "\r\n", pump events, send one more request, and check that exactly five SE_REQUESTING events occurred, not six. It should also confirm that the last request has no Host header left over from an earlier one and that the connection is still open.